Pasting into an edit field ignores the rules that typing keeps. A digits-only field accepts "2.5" or "28 days". Tabs, escapes and broken characters land in the text. A bare "\n" pasted into a multi-line field is not a real line break. A clipboard that starts with a line break pastes nothing into a one-line field. There is also no Ctrl+A to select everything. Now that the fields use the display's clipboard, text copied from a terminal or browser arrives here, so a paste should leave a field as valid as typing would.

Today `Paste` returns on `ES_READONLY` and takes `GetClipboardText()` as it is. For a one-line field it cuts the text at the first `\r` or `\n` and hands the rest to `ReplaceSelection` with `false`. `ES_NUMBER` is never checked, so any character goes into a digits field. Control characters and lone surrogate halves pass straight through. In a multi-line field a lone `\n` or `\r` stays as it is, although a typed break is `\r\n`. Because the one-line cut happens before anything is skipped, a clipboard such as "\r\nfoo" becomes empty. `KeyDown` handles Ctrl+C, X and V but not A. With the clipboard now coming from the display, and so from the desktop, this messy text becomes the normal case.

I'll put the filtering in one helper that takes the clipboard text and the style and returns what may go in. That keeps `Paste` short and lets the rules be read in one place. I could filter one character at a time, but that is wrong for a digits field: keeping the digits of "2.5" yields 25, which is a different number. So a digits field first trims blanks (space, tab, `\r`, `\n`) from both ends, as in "28\n" copied from a terminal, and then takes the rest only if every character is a digit. Otherwise it takes nothing.

For a one-line field I skip leading line ends before cutting at the next one, so "\r\na…\r\nnext line" keeps "a…". Then a single pass does the rest. A valid high/low surrogate pair is kept whole. A lone half is dropped. `\r\n`, `\r` and `\n` each become `\r\n`. Anything below 0x20, and 0x7F, is dropped, which covers tab and escape. For a digits field the trimmed run is all digits, so the pass would not change it anyway.

The limit matters too. For a digits field I pass `true` to `ReplaceSelection`, which I expect means the text goes in whole or not at all, so a number cut to the limit cannot slip in. A plain field still cuts to the limit as before. If nothing is left after filtering I skip `ReplaceSelection`, so there is no change notification. Afterwards I call `Wipe(st, text)` on the local copy, as other paths that handle field text probably do. I need to check that it fits a plain `std::u16string`.

Ctrl+A joins the C/X/V case, so it also needs Control. It sets `st.anchor = 0` and moves the caret to `st.text.size()` while extending, which should give the same selection and repaint as Shift with the arrows. It works in a password field too, but copy and cut still refuse to take anything out of it. The header comment should say that Ctrl+A selects and that the clipboard is the display's.

I'll turn the old password test into a table of rows with the same steps: set the clipboard, the limit, the text and the focus, press the keys, then check the text and the clipboard. The rows should cover: Ctrl+A with copy and paste; a password field that gives nothing out but takes the first line of a paste; " 28\n" into digits giving "28"; "2.5" and "28 days" refused; "12345" refused at limit 3; "cdefgh" after "ab" cut to "abcde" at 5; control characters dropped; a broken surrogate dropped while a valid pair stays; `\n` becoming `\r\n` in the multi-line field; and a read-only field left unchanged by cut and paste.